When the same document is exported to PDF in two separate runs, the files differ: the embedded fonts come out in a different order each time. Exporting the same input should give byte-identical PDFs, so outputs can be compared, cached and diffed reliably.

Right now pdfBytes opens a QBuffer and renders the PrintDocument through a QPdfWriter into it. The writer probably holds the fonts it embeds in a QHash and emits them in iteration order. That order follows the process's random hash seed, so each run lists the font objects differently and the bytes change. Sorting the fonts myself is not an option, because that ordering lives inside Qt's writer. Setting QT_HASH_SEED in the environment would affect the whole application and depend on how it was launched. What I can do is switch QHashSeed to its deterministic global seed for the duration of the PDF write. An RAII guard on the stack does this and calls resetRandomGlobalSeed on every exit path, early returns included. Everything else keeps its randomized seed.

One catch is that the global seed is process-wide. Hashes created on other threads during the write would take the fixed seed too. That looks acceptable, but it still needs a look. The header QHashSeed has to be included, and it requires Qt 6.2. A test should run the export in two separate processes and check the outputs are byte-identical, using a document with several fonts so the order actually matters. It should also confirm that the seed goes back to random afterwards.